Value walks that recurse through nested lists and maps (repr, pprint, equality, ordering) only stop at a fixed level count. On a thread with a small stack they can overflow before that count and crash. They should fail with the same render error instead.

Today append_repr, append_pprint, equals and order_at each open with their own copy of a test that compares depth against kMaxValueNesting (256) and fails with "value nesting too deep". That count catches self-containing containers. It says nothing about how much stack the calling thread has left, and a renderer run on a small thread stack could overflow before reaching 256 levels. The renderer and parser are moving to stack-room checks too, so the value walks should follow.

I'll put one helper next to check_nesting. It keeps the level bound and also fails when memory::stack_room() reports no room. I skip the room check at depth 0 so a top-level call always proceeds and the cost lands only on real recursion. Routing through fail_nesting keeps the error uniform. All four walkers switch to the helper. Tests should pin down that a self-holding list still fails by count, and that deep nesting on a small-stack thread gives a render error rather than a crash.